When the drill window is re-activated (for example after switching back to it) in the middle of a run, the item being typed must stay on screen. Today this is only checked right after a problem set starts. Activation during the timed pause after an item's last key should also leave the typed cells visible and the sample label hidden.

The only test of `FormActivate` during a run starts a problem set, activates once, and checks that `cells[0]` is visible and `lbl_sample_visible` is false. It says nothing about activation partway through an item, or during the pause that `DrillTimer::pause` times after the last key. That pause is a separate state. If activation probably rebuilds the view from the engine state, it is the likeliest place for the item to be hidden or the sample label to come back. I need to check the engine's activation handling and fix it if it does that.

Rather than write a second standalone test that rebuilds the whole flow, I am folding both checks into `KeysDuringThePauseAreDroppedAndThePauseIsTimed`, which already drives the run to exactly these points. I activate after the first key of the second item and expect `cells[0]` visible. I activate again once the pause timer is running and expect `cells[1]` visible and the sample label hidden. The old standalone test then adds nothing and goes. The rest of that test, where keys during the pause are dropped with no sound and the key count unchanged, must still pass after the activations.